When the lesson service restarts, every client logged in with a lesson code is logged out. Their login tokens live only in memory, so a restarted service no longer accepts them, and teachers and students have to log in again in the middle of a lesson. Operators should be able to name a private file on the command line where the service keeps the login tokens. A restarted service then reads the file back, and the clients stay logged in until their tokens expire. If the file exists but is not valid, the service should refuse to start and say why.

Right now `main` parses `--login-token-hours` and passes the lifetime on through `setLoginTokenLifetime`. The tokens themselves stay inside `LessonAnswers`'s `LoginTokens`, in memory only. A restart loses all of them. The media rooms already have a file option, `--sfu-rooms-file`, that lets a restarted service keep its rooms, so login tokens should get the same kind of option.

I'll add `--login-tokens-file FILE`. It is optional: with no file given, behaviour is exactly as before. I'll put it in the usage synopsis and in the option list, next to the rooms-file text. After the service is built and the token lifetime is set, and before the listen address and TLS are set up, `main` calls `service.keepLoginTokensIn(file, error)`. On failure it prints "lesson-service: " plus the error and exits with 1. Starting anyway with an empty token set would drop the old logins without anyone noticing, so refusing is the better behaviour.

The service method passes `currentTime()` down to `LessonAnswers::keepLoginTokensIn`. That function does three things. A missing file is fine and just means start fresh. A path that is not a regular file, or is larger than 16 MiB, is refused. The file's contents are parsed as JSON and loaded with `takeJson(json, now)`, so tokens that have already expired are left out. Then `issueLoginToken` rewrites the file through `replacePrivateFile` each time it hands out a token. The write happens when a token is issued rather than at shutdown, because a crash never reaches shutdown. If the write fails, the service only logs it, because a login should still succeed. One thing I still need to check: if the loop reads `argv[++i]` without a bounds check when the flag comes last, that matches how `--tls-certificate` and the flags around it are handled, so I'm following the existing pattern.

Tests should check several things. A token written by one service is accepted by a fresh service that uses the same file. A token whose lifetime has run out does not come back. The file's permissions are owner read/write only. Malformed content is rejected and loads no tokens at all; examples are a JSON array, an object with an unexpected key, an entry with the wrong type, and text that is not JSON. The classroom fixture should also keep tokens in a temporary file named for the process and the fixture when it starts the service again, and remove that file in TearDown.